Saving a file that has other hard-linked names replaces it and silently cuts those links. Writing to a device such as a printer is treated as a real save, and invalid file names are not rejected on save or open. Each case needs its own clear message.

The message-ID header today covers access denied, missing backups, invalid directories and similar cases. It has no ID for a bad file name, for text sent to a device but kept nowhere, or for the failures that come with writing a linked file in place. save_file is about to reject names that fail file_name_valid, and file_open_into_window will do the same. It will write in place when GetLinkCount reports more than one link and a backup exists, copying the old content to that backup first. After a device write it will return false and show a notice, so quitting still asks about the unsaved text. So I define kInvalidFileName, kDeviceNotSaved, kOutsideDrives, kOldTextInBackup and kNameTooLong as 440 to 444. I also define kFileNotFound as 2 and kPathNotFound as 3, probably to match the DOS error numbers the way kAccessDenied is 5.

These IDs only help if the message table has text for each one. I still need to check that, and to confirm that 440 to 444 are not already used. I put them next to the existing IDs instead of reusing kNoBackup or kAccessDenied, because those would describe the wrong problem. The tests should pin down what GetLinkCount returns. A hard-linked file and a symlink to it give 2, and a single file gives 1. A directory and NUL give access denied, and a missing file gives file not found, with the count left at 0 in all three.